The logging header still uses older naming. The message-length constant is in shouting caps, and two public functions carry a leading underscore, which reads as private even though the agent loop and tests call them. I want these names brought in line with the project's convention (k-prefixed constants, plain function names) so the public logging API reads consistently.

Today the header exposes LOG_MESSAGE_CHARS as the cap on a log message's characters. It also exposes _update_log, which appends an updater line to the default log path, and _read_log_tail, which returns the last n lines (25 by default) and falls back to the newest rotated log. The underscore suggests these two are internal, yet the heartbeat phase calls _read_log_tail and the tests call both. Elsewhere the code already uses kTailBlockSize and kMessageChars, and the tray header is moving to kCurrentVersion, kIconSize and similar. So I'm renaming to kLogMessageChars, update_log and read_log_tail. Behaviour stays the same: defaults and signatures don't change.

A pure rename has no edge cases of its own, but every caller must follow. That means kMessageChars in the implementation, the two definitions, the heartbeat's tail read, the logging tests (emojis, UpdateLog, LogRotation, ReadLogTail) and the outside-text test. The log-tail constants and check_for_update_url get the same treatment in their own headers. No new test is needed: the existing tests keep pinning the behaviour, and compiling them proves no old name is left behind. I should still grep for stray references, including comments such as the one mentioning CONFIG_ERROR_KEY.